Several source and test files have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, one-line helpers and structs are collapsed where the formatter would not collapse them, and aligned initializer tables and trailing comments are off. Bring these files back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the image test file, the project test-support include sits after the toolkit includes, breaking the alphabetical order the formatter enforces. The `Bytes` helper is a single line longer than the limit. The `casos` table in the FormatAndQuality test is aligned with spacing the formatter would lay out differently. Other files have the same kind of drift: hand-wrapped calls that now fit on one line, over-long returns and stream messages, one-line `if`/`else` chains, compact struct definitions, and misaligned trailing comments. I want to run clang-format over the affected files rather than edit them by hand, so the result matches exactly what a format check produces and the next run changes nothing.

The risk is meaning changing by accident. Include reordering can matter if a header depends on an earlier one, but the test-support header probably stands alone. Everything else is whitespace, line breaks and brace placement, with the same tokens kept. The table entries, like the 94 default quality and the -3 case, must keep their values. No new test is needed. The existing suites, including FormatAndQuality and the EOP table cases, should still pass unchanged, and re-running the formatter should be a no-op.